When a split output replaces an existing file that has other hard links, the replacement breaks the link. The output name gets the new content, but the other names keep the old data. A file that has several names should be updated in place, so that every name shows the new piece. A failed split should still leave the original contents as they were.

Today `OutputSet::commit` handles an existing output file in one of two ways. When lines are being added to a kept file, it appends and records the old size for truncation. Otherwise it holds the old file aside as a backup and swaps the temp file in under the name. That swap gives the name a new inode, so any other hard link (`st_nlink > 1`) silently goes on pointing at the old content. I'm adding a third branch for existing files with more than one link. It keeps a whole copy of the file aside with `platform::holdWholeFile`, then writes the complete temp output into the existing inode with `platform::restoreFile`. If either step fails, it marks the commit failed, and puts the copy back if one was made. `Done` gains an `inPlace` flag so that rollback restores the content into the same inode instead of renaming the backup over the path, which would break the link again.

The test should make `dsdata.001` a hard link with `other.dat`, split into one station piece, and check three things. Both names must read the new piece, the link count must stay 2, and the directory must hold only `dsdata.001`, `in.dat` and `other.dat`, with no leftover backup or temp file.